Some of the scripted Fbinst tests put a gtest EXPECT_EQ directly under a bare `if` or `if/else` with no braces. Compilers warn about this as a possible dangling else, and the warnings clutter the build and can break builds that treat warnings as errors. I want these tests to compile cleanly without changing what they check.

In EachCommandIsJudgedByItsOutput, ACorruptedRecordIsRestoredOnceAndReadAgain and RawFormatTriesFourTimesWithGrowingPauses, a conditional assertion is written as `if (cond) EXPECT_EQ(...)`. In one case it has an `else EXPECT_EQ(...)` after it. gtest's EXPECT_EQ probably expands to a switch/if construct with its own else branch. An unbraced `if` around it is therefore ambiguous to the compiler, and GCC and Clang flag it with -Wdangling-else. I believe the generated code still behaves as written, because the macros are built to take the else properly. So this fixes the warnings, not a wrong result.

The simplest fix that needs no rethinking is to put braces around every such branch, including both arms of the ok/else pair, so nothing is left for the parser to resolve. I could rewrite these as unconditional assertions, for example comparing against an expected error string that is empty on success. That would change the meaning of the tests, though. LastError on success isn't specified to be empty, so braces are the right choice. No production code changes. I should search the rest of the test file, and probably other test files, for the same pattern. No new test is needed. The existing ones should pass unchanged and the build should be free of the dangling-else warnings.